The tests call MainWindow's command slots such as saveDocumentAs, undo or newDocument directly. That skips the path a user actually takes through the window's actions and buttons. A broken menu wiring or action hookup would still pass the tests. The tests should drive the window the way a user does, by triggering the named action, so that the wiring itself is checked.

Right now the writing-aids test that checks the saved last place calls form->saveDocumentAs() directly, and then reads TarvilIni().lastPlace(). Calling the slot proves the save logic but not that the "Save as" action reaches it. If the action is renamed, disconnected or disabled, this test keeps passing. The same pattern runs through the other window tests: undo, newDocument, saveDocument, paste, openDocument, openParameters and the dialog's okClicked are all called as plain methods.

I'll use a shared test helper from user_commands.h, Trigger(form, "saveAsAction"), which finds the action by object name and triggers it. This file needs only the include, the using declaration and the one changed call. Looking actions up by name ties the tests to object names. I accept that, because a missing name should fail loudly. The helper should probably fail the test rather than quietly do nothing when no action has that name. The assertions stay the same, so the test still pins down that the last-place file is copy.txt and the caret is at 5.